In the crowd benchmark, the load generator runs on the same CPUs as the game server and the echo server. It has to read hundreds of lines for every line a den hears said, so it keeps competing with the server for the same CPU, and its own scheduling delays show up as server latency. When the machine has two or more CPUs, the load generator and the servers should run on separate CPUs by default. A `--shared-cpus` option should bring back the old shared behaviour, and the report should say how the CPUs were divided.

Today, this header declares only the game process, the descriptor-limit helper and similar pieces. Nothing pins any process to a CPU, so the scheduler puts the crowd's load generator and the server on the same CPU. Each wakes the other, and each waits for the other to run. I want a scoped object that sets this up. It reads the current affinity, keeps the last allowed CPU for the load generator (this thread and any threads it starts later), and records the other CPUs as the servers' CPUs. When it is destroyed it restores the saved mask. With fewer than two CPUs, when the affinity cannot be read, or when splitting is not requested, it does nothing and its summary line is empty. I am not hard-coding CPU numbers because the allowed mask may already be restricted, for example inside a container.

The servers start in two ways. The game starts through the harness, which needs a CPU list in its options and applies it in the child after fork. The echo server forks directly, so it needs a free function to call in its child. Copying and assignment are disallowed because the destructor restores global state. A test should check that the game and echo children end up on the servers' CPUs, that the parent ends up on the last CPU, and that the saved mask is restored when the object goes away.